The label metrics test file does not match the project's formatter style, and neither do several other sources. Trailing comments after the case-table entries sit two spaces from the code and are padded into columns by hand. One lambda entry is split over two lines when it fits on one. One `if` with its body on the same line runs too long. Running the formatter over these files therefore produces a diff. I want the test file to come out of the formatter unchanged, with the same tests and no change in behaviour, so that formatting checks stay quiet.

The test file in question checks label sizes. It holds case tables: system-font labels measured by ink and face box, bitmap-font labels following the `.fnt` metrics, and placements of glyphs at scale 1 and 2. Many entries carry a trailing comment that explains the arithmetic, such as "// 9 + 10 - 1" or "// 34 + 23". These comments are separated from the code by two or more spaces, and in the bitmap table they are padded so that they line up. The formatter the project uses wants exactly one space before a trailing comment and does not keep the hand padding. So any file written in the older habit shows up as dirty.

The other mismatches are about line length and joining. The "menu font item" entry in the rasterisation test has its lambda on a second line, but the whole entry fits within the limit, so the formatter joins it. In the bitmap test, the line that calls `setDimensions` after the `Size::ZERO` check is too long for one line, probably past the column limit. The formatter moves the call onto its own indented line under the `if`. Elsewhere short `if` statements with their body on the same line are kept, for example the `colorType` clamp in the layout reader. That tells me the split here comes from length and not from a rule against one-line `if`s.

I am not hand-editing the style toward some other convention, such as keeping the aligned comment columns with format-off markers. The point is that the formatter is the single source of truth and its output is accepted as it is. Preserving the alignment would mean fencing these tables off from the formatter and keeping them by hand forever. Each comment is short and tied to its own row, so losing the column alignment costs little in readability.

The edge cases are about not changing meaning. Each comment's text must stay exactly as it is, because the comments document the expected sizes: "10 + 2 + 9, then 12 - 9 more", "11, then 20 + 2.5", and the B and k offsets in the placement table. The numbers in the `Size` and `Vec2` literals must not move between entries. Splitting the `if` onto two lines without braces keeps the same single statement as its body. That still needs a careful look, so that nothing else ends up under the condition.

The same formatter pass touches other files, and those changes are the same kind: one-space trailing comments in the draw node segment code and the label test, rewrapped argument lists in the widget and layout readers, a reflowed header comment and a reflowed `Values` list in the script integer test, and a lambda split in the text-definition test. None of these should change behaviour either. It is worth running the formatter over the whole tree rather than only this file, so that no stragglers remain.

There is nothing new for a test to pin down. The existing cases must keep passing with identical expectations, which shows that only whitespace and line breaks changed. The real check is that running the formatter over these files afterwards makes no further edits. A formatting check in the build, if the project has one, should then pass on them.